The plug-in reads the monitor's registry key only in its own view. When the monitoring program is a different bitness, it writes its key in the other view. The plug-in then finds no key, so every value reads "Invalid parameter". The plug-in should still find those settings. Diagnostics should report which view the settings came from.

Today LoadSettings calls store.Open(), and that returns a plain bool. The registry store opens HKEY_LOCAL_MACHINE with KEY_READ only, so on 64-bit Windows it sees just the module's own view. A 32-bit monitor writing under WOW6432Node is invisible to a 64-bit plug-in, and the reverse also holds. A bool also can't tell "not there" apart from "there but refused".

I'll make Open take the view and return a three-way result. The other view is tried only when the own view reports not found. An access-denied key in the own view must not be quietly replaced by another program's key.

I'll put that fallback in a small function that the diagnostic tool can share. LoadSettings will return the view that answered. The diagnostic tool should use the same opening logic instead of its own RegOpenKeyExA. The fake store needs per-view keys and tests for these cases:
- own present
- own missing and other present
- own refused and other present, which should give kNone
- both missing
Each test should check that values come from the answering view and that a failing view keeps the old texts.